The About box lists the version of every module in the program folder, but it only has room for a fixed number of lines. When there are more modules than lines, the extra ones can never be seen. Users should be able to scroll through the whole list with the mouse wheel, one line per notch. The list should start at its top every time it is loaded.

Right now ShowLines fills the kShownLines text lines straight from the start of m_arrModules. Line i shows entry i, and lines past the end of the list are blanked. Nothing lets the view move, so any module after the last line stays hidden. I'll keep an index of the first shown entry and have ShowLines read entry m_nFirstShown + i. LoadModuleVersionsOf resets that index to 0 so that a reload opens at the top. I'll override OnMouseWheeled rather than use the base scroll control's wheel handling. The lines are CDxText members drawn in the box, not content inside its client area, so scrolling the client would not move them. The handler returns false.

Each notch is a delta of 120, and a positive delta moves towards the top. The new first index is clamped between 0 and size minus kShownLines, with that bound held at 0 or above so that a short list never scrolls. The lines are redrawn only when the index really changes. A test should check that scrolling stops at both ends, that a short list ignores the wheel, that several notches in one event move several lines, and that reloading resets GetFirstShown.